A rip job can destroy files it should leave alone. If the file-name template names two tracks the same (no $n or $t), each later track truncates and replaces the earlier track's file, yet every track still reports "Completed", so music is silently lost. Likewise, a stop pressed between tracks can still truncate the next track's existing file before the stop is noticed. Each track should instead end "ERROR" or stopped, with earlier output intact. The temporary PCM path should also avoid a doubled slash when the output folder already ends in "/".

Right now RipJob walks the checked tracks and, for WAV, Ogg and MP3 alike, calls TrackStarted and then goes straight on to capture, which opens the output name and truncates whatever is there. Nothing compares that name with what earlier tracks of the same job produced. The stop flag, settings.ripping, is read only after a track finishes. That leaves two holes. A template like "$l" names every track the same, so track 2 overwrites track 1 and both report "Completed". And a stop that lands after one track's check but before the next file is opened still costs that next file its old contents.

I want one last look right before the output is created, placed after TrackStarted in each of the three branches, where the path is final and nothing has been touched yet. If ripping has dropped to zero, the track becomes kStatusStopped, its progress is posted, and the file is left alone. If the output already exists and is a file this job wrote earlier, the track shows "Cannot create output file" and ends kStatusError. The loop's existing stop check after the switch then turns a stop into kRipJobStopped as before.

The obvious test would compare path strings, but one file can have more than one name. A folder reached twice, through a link or a differently spelled path, would slip past a string check. So I record what each track wrote as a (st_dev, st_ino) pair from stat in a set that lives for the whole job, and I test the candidate's identity against that set. If the candidate does not exist yet, stat fails and creation goes ahead, which is correct. I record after the switch for any track whose status has moved off kStatusPending, so a track that ended in error with a partial file still protects that name. Tracks that never left pending add nothing.

Other parts move with this. The CLI can refuse a duplicated template up front, exiting 2 with a hint to use $n or $t, so the in-job guard mainly covers the GUI and names that only collide on disk. Template values now turn "/" into "-", which ends accidental subfolders. JoinFolder joins a folder and a name with exactly one slash, so TempPcmPath should use it and get the same join rule as the output paths instead of its own "/" concatenation; the header comment needs the same update. With the folder now joined properly and made again per track, the folder-removed test's second track can finish "Completed" instead of "ERROR".

Tests should cover several cases. Two checked tracks under a template without $n or $t must leave track 1's file intact with its full contents, end track 2 with "Cannot create output file" and ERROR, and keep track 1 "Completed". A stop raised between tracks must leave a pre-existing file for the next track byte-for-byte unchanged and mark that track stopped. TempPcmPath with a folder that ends in "/" should give a single separator, and an empty folder should still give "./" before the temporary name.